Only the headless measurement runner handles Ctrl+C, SIGTERM and SIGHUP gracefully today. The chart converter, the scribe tool and the windowed programs simply die, which can leave a half-written output file behind and gives an exit code that says nothing about why. Every program should behave the same way on these signals. It should stop at its next step and leave nothing written at the output. It should report "stopped by Ctrl+C/SIGTERM/SIGHUP" and exit with 130, 143 or 129 respectively, so scripts and users can tell a deliberate stop from a failure.

The headless runner does all of this privately. `SignalGuard` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, ignores SIGPIPE, and puts the old handlers back when the run ends. The handler records the first signal number with a compare-exchange into `gStopSignal`, counts signals in `gStopCount`, and sets `gCancelRequested`. Depending on `gReturning`, it then writes one of two messages through `Say`. `StopExitCode` maps SIGTERM to `kExitTerminated`, SIGHUP to `kExitHangUp` and anything else to `kExitCancelled`, and `StopName` gives the matching word for stderr. None of this can be reached from the other tools, and copying it into each of them would let the mappings drift apart.

So I am moving the mechanism into a shared `StopSignals` class with static `Signal()`, `Name()` and `ExitCode()`. This file keeps only what is particular to a measurement run. A plan stops by seeing `gCancelRequested` at its next point, which lets it close its data file properly. The message also differs depending on whether the stage is already returning to its start. That is why the shared class has to accept a custom handler: I construct it in `RunPlan` with `OnStopSignal` and `false` as its second argument. Its lifetime is the function scope, just as the guard's was. The shared class must still record the first signal number itself. Once the handler no longer touches `gStopSignal`, its `int` parameter becomes unused, and the exit code and name now depend entirely on what the shared class stored.

Several things are easy to lose in this move. `SignalGuard`'s constructor reset `gReturning`, so that reset has to happen explicitly at the top of `RunPlan`. Otherwise a second run in the same process would start out thinking it was returning. `gStopCount` is only ever reset and incremented here, so it can go. The SIGPIPE ignore and the restoring of previous handlers on destruction were part of the guard. I need to confirm the shared class keeps both, because `RunMeasurement` and the tests rely on the process being left as it was. The handler itself must stay async-signal-safe: atomics and a raw write, nothing more. `HeadlessUi::StopPending` switches to asking `StopSignals::Signal()`.

The exit paths stay the same in meaning. A signal that arrives before the run begins still gives "stopped by X before the run began; nothing was measured" and the signal's exit code. After the run, a cancelled run or an abandoned return still reports the summary and where the stage ended up. It returns the signal's code if a signal caused the stop, and `kExitCancelled` if the stop came without one.

The other programs adopt the same class. OrvChart and OrvScribe use it in their command paths and document 130, 143 and 129 in their usage text. OrvScribe's writer callback calls `StopSignals::Check()` and catches `StoppedBySignal`. The windowed programs get `QuitOnStopSignals`, which polls `Signal()` on a timer and exits the event loop with the code.

The test harness's `Spawn` currently builds the child's default-signal set inline. That setup should become a shared `DefaultStopSignals` helper, so every spawned tool starts with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their defaults, whatever the test process inherited. The tests should pin down the following for the headless runner:
- SIGINT, SIGTERM and SIGHUP each give their own exit code and the matching "stopped by" name on stderr.
- A signal sent before the run starts produces the "nothing was measured" message.
- A second signal during the return produces the return-specific message.
- Running twice in one process does not carry `gReturning` or a stale signal into the second run.